Opening a directory with long-name support reads its cache file whole into memory whenever the file is nonempty and no larger than the overall 16 MiB limit. A tiny directory can therefore drag in megabytes from an oversized or damaged cache. The cache for a directory should be read only if its size is plausible for the names that directory actually holds, and otherwise ignored and rebuilt. Names longer than a real file name, which can be at most 255 bytes, should no longer count as valid either. The aim is to keep memory use in line with the directory.

Today LoadCache checks only that the cache is a regular, nonempty file of at most kMaximumCacheBytes (16u << 20). It then allocates a buffer of the whole file size and reads it in. It never compares that size with the directory being listed. ValidFileName also accepts names up to kMaximumFileName, 4096 bytes, which is path-sized rather than name-sized. That makes any per-entry bound far looser than it needs to be.

The cache layout gives a natural ceiling. Each entry is a 2-byte name length, the name, a 1-byte title length, the title, 8 bytes of seconds and 4 of nanoseconds. The header is the 16-byte signature, a 2-byte version, a 2-byte directory length and a 4-byte entry count, followed by the directory string. If a name can be at most 255 bytes and a title at most kLongNameLength, then a valid cache can be no larger than the header plus the canonical directory plus the name count times the largest entry. I cap that at the existing 16 MiB. Anything bigger cannot be a faithful cache for this directory, so I skip it rather than allocate for it. The comment should say the cache is written anew once the listing ends; I still need to confirm the write path really does that. I also compute the canonical directory once and pass it to DecodeLongNameCache instead of computing it again.

I prefer this to simply lowering the global cap, because one fixed cap either starves large directories or stays wasteful for small ones. The name count comes from platform::CountDirectoryNames, which costs an extra pass over the directory. If names are added between the count and the cache write, the bound can fall slightly short, but that only means one rebuild. An empty directory allows just the header and the directory string. Tightening ValidFileName to 255 bytes needs a check of where kMaximumFileName is still used, and of whether any caller relied on longer names.

Tests should pin down several cases. A cache one byte over the computed bound is not loaded, and one exactly at the bound is. A large cache next to a directory with only a few names yields no entries. ValidFileName accepts a 255-byte name and rejects a 256-byte one.